The message that explains why no feeder length suits every frequency is built in the command-line tool, which returns a UTF-16 string with a chosen decimal separator. The command-line printer then narrows that string back to bytes, one char at a time. The report and any other page that wants the same sentence should not have to depend on command-line code to get it. The message should come from the shared tuner logic as plain text. Callers that need a local decimal separator should apply it themselves.

Today NoSpanMessage sits in the command-line file. It takes the region, the frequency, the finder result and a char16_t separator. It builds "No feeder length from 0.5 to 60 m suits every frequency: … stops it", adds the optional "(without it the others share … m of lengths)" clause, and then runs LocalNumbers on everything but the final full stop. The CLI's own noSpanMessage helper calls it with '.' and copies each char16_t into a std::string, which is a lossy round trip just to print ASCII. The report section also calls it, which ties the report to the CLI header. This function is really tuner logic, and it should live beside TunerRow and the other "." text helpers.

I move it into the tuner module as std::string NoSpanMessage(result, region, frequencyMHz). It always uses "." and ends in ".". The separator drops out of its signature. I delete the CLI wrapper and its declaration, and printSpans streams the std::string straight to out in the table view or to err in CSV mode. For the report I give Numbers a sentence() method. It localises every "." except a trailing one, which keeps the old rule that the last full stop is punctuation and not a decimal point. The other option was to keep a separator parameter on the shared function, but then every caller pays for UTF-16 even when it only wants ASCII.

The edge cases are a stoppingGroup below zero, which names the frequency in MHz rather than a band, and othersShareM of zero, which leaves out the parenthesis. Tests should pin the exact English text for both forms. They should also check that, with a comma separator, sentence() turns "1.20" into "1,20" while the sentence still ends in ".". I should also check that no other caller still uses the old four-argument form.